The status text in the corner of the dev tool's menu bar has no fixed room. When it gets long, for example a stored-row notice joined with compare status and a tip, it has nowhere to go. Text gets cut or pushes things around, and there is no way to read the full message. I want the corner to keep to the space the menus leave, line up on the right, and cut an overlong message neatly. The full text must stay readable in the tooltip. Tests should keep checking the full message, not whatever part of it happens to fit.

Right now `OnInitDialog` makes `m_info` a `QLabel` in the menu bar's top-right corner with a horizontal `QSizePolicy::Ignored` policy. `UpdateInfo` joins the parts with "  |  " and sets the result straight on the label, and the tooltip is just the joined tips. The label's width is whatever the layout happens to give it, so a long message is clipped arbitrarily with no hint that anything is missing. The tooltip also does not carry the main text, only the notice tips.

I plan to give the label a fixed width: the dialog width `units.X(kWidth)` minus the menu bar's size hint, minus a small gap. I clamp it with `std::max(0, ...)` so a narrow font setup can't produce a negative width, which needs `<algorithm>`. I also right-align the label so short messages sit against the edge. In `UpdateInfo` I keep the whole string in a new `m_infoText`. I elide it on the right with the label's font metrics against the width minus the contents margins, and set only the elided string on the label. When the elided string differs from the full one, I put the full text first in the tips, so hovering shows everything followed by the notice tip. Letting the label wrap or grow would change the menu bar's height or shove the menus, so eliding is the cleaner option.

The label no longer holds the truth, so code that reads it has to stop doing so. I add a `[[nodiscard]] const QString& InfoText() const` accessor that returns `m_infoText`. The existing `windowNamesItsState` test compares `info->text()` against exact strings. Those comparisons now depend on font and width, so they should use `InfoText()` instead. The label is still found by object name "info" because the tooltip check goes through it. That tooltip can now start with the full text when it was cut, so the test should check that it ends with "Folder: " plus the current path rather than equal it. I also add a check that the label is not empty after a store, to catch a zero or broken width. Anything else in the project that reads `m_info->text()` probably needs a look too.

Edge cases: an empty text elides to empty, so the blank starting state still compares equal. The width is set once at init and never follows a resize, which seems acceptable for a fixed-size tool window but is worth keeping in mind.

Separately, the compare-host screenshot path should wait until at least 25 passes are judged before grabbing, so the picture shows a settled count.